Creature drawing can misbehave when a script hands in extreme values. Examples are a huge bounce height, a tiny bounce speed, or a giant jump offset or scale. The code turns the resulting floats into int or int64_t directly. When the value lies outside the target range, that conversion is undefined behaviour and can yield garbage positions. These values come from scripts, so the client should not rely on them being sane. Out-of-range results should settle on the nearest representable integer, and ordinary values should draw exactly as they do today.

Today asInt does a plain static_cast<int> of a float, and bounceOffset casts 2 * height and the ticks elapsed divided by (m_bounceSpeed / 100.0f) straight to int64_t. internalDraw rounds the jump offsets with std::lround and casts the long to int. Each of these is fine for normal magnitudes. But a float beyond the integer range, or an infinity from a near-zero speed, makes the cast undefined. std::lround also has an unspecified result when the value doesn't fit a long, and the narrowing to int after that can wrap.

My fix is to route every one of these conversions through the project's stdext::clampedCast from core/clamped_cast.h, which the sibling files for attached effects, paperdolls, missiles, static text and the animator also pick up. For jump offsets I switch from std::lround to std::round. Rounding then stays in float, and clampedCast alone handles the range, so no intermediate long can overflow. In-range values keep truncation toward zero in asInt and round-half-away in the jump path, so nothing changes for normal input. I assume clampedCast maps NaN to something defined. That still needs a look in its header, since 0 / 0 speed could produce NaN.

A clamped period can still be zero, and the existing period == 0 guard keeps the modulo safe. A test should pin down four things: that asInt saturates at the int limits for huge positive and negative floats, that bounceOffset with a zero or tiny speed returns a finite offset, that giant jump offsets clamp instead of wrapping, and that ordinary values produce the same points as before.